On high-DPI screens, skinned controls look soft. The frames, captions, edit boxes and scroll-bar thumbs that are built from skin pictures are rendered at one image pixel per logical pixel and then scaled up by the display. Skin pieces that are stretched or tiled into an offscreen image come out blurry, unlike the crisp native text beside them. The skin painting should render at the screen's device pixel ratio, while controls keep their logical sizes and layouts. Skinned windows should look sharp on scaled displays and unchanged at a ratio of 1.

Today the skin painting helpers treat every target as if one image pixel equals one logical pixel. `BuildSkinImage` allocates its destination as a plain `QImage` of the fitted size in `Format_RGB32`, with no device pixel ratio. `CopyPiece`, `StretchOrTile` and `TileImage` then draw into it with `p.drawImage`. The edit box, scroll bar and caption/button code do the same with their offscreen bitmaps. On a screen with a ratio above 1, the widget later shows those logical-sized images scaled up, so every slice is interpolated.

The fix is to make the offscreen images carry the ratio and keep painting in logical coordinates. `BuildSkinImage` gains a `ratio` argument and allocates through a shared helper that creates an image of logical size times ratio and tags it with that ratio. Its reuse check compares the logical size, the format and the ratio. If a window moves to a screen with a different ratio, the cached image is rebuilt instead of being silently kept. Every `drawImage` of a skin picture goes through one drawing helper from the new device-picture header, so the decision about how a source rectangle of the skin picture maps onto a ratio-tagged target lives in one place. I prefer that to scattering per-call scaling through each paint routine. The callers already pass source rectangles in skin-picture pixels and destinations in logical pixels, and that split stays intact.

`TileImage` needs particular care. It culls tiles against the device rectangle mapped back through the painter's inverse transform. For a widget, `width()` and `height()` are logical. For a `QImage` they are pixel counts, so on a ratio-2 image the culling rectangle would probably come out twice as large in each dimension as the area tiles can land in. That is not wrong, but it is wasteful, and it is inconsistent with the logical tile grid. I take the logical size when the device type is `QInternal::Image` and keep the widget path as it is. The clip intersection with `clipBoundingRect` stays the same.

Other code has to follow along. The edit box builds its frame with `bitmap.devicePixelRatio()` and fills and draws using the bitmap's logical rectangle rather than `bitmap.rect()`. Its `RenderImage` allocates at `devicePixelRatioF()`. The scroll-bar thumb image inherits the bar bitmap's ratio. The caption blend builds both states at the painter's ratio and re-tags the blended result, because the blend step probably does not keep the ratio. In the button blend path, the source rectangle is clipped to the blended image. Where the old `PaintSizeAllowed` checks guarded allocations in the edit box, scroll bar and caption, a null image from the allocation helper now serves as the guard. I still need to check other callers of `BuildSkinImage` and `TileImage` that I have not touched.

A test should build a skin image at ratio 2 and check three things. The pixel size should be twice the requested logical size, `devicePixelRatio()` should be 2, and a second call at ratio 1 should reallocate. `TileImage` into a ratio-2 image should cover the whole logical destination with no gaps at the edges. A ratio-1 run should produce output identical to what it produces today.